When a manual check for updates cannot be completed, the user gets no message box that says so, unlike the cases where no update was found or no update address is configured. The user should be told that the check failed, along with the reason. The box should carry a warning icon so that it does not read like a plain notice.

Today CCheckForUpdateUi::ShowMessage takes a const char* and always builds a QMessageBox with NoIcon. It serves only the fixed texts of ShowNoUpdatesFound and ShowNoUpdateAddress. The interface is gaining ShowCheckFailed(const std::string& reason), so this class has to implement it. The reason is a dynamic string, so a char pointer no longer fits well. I'll make ShowMessage take a QString plus a warning flag that defaults to false. The two existing callers then keep their no-icon boxes unchanged. The new method puts a fixed lead sentence, a blank line and the reason together into one string.

The reason may quote text that came back from the network. I must not let Qt guess rich text from it, so I'll set Qt::PlainText on the box. An empty reason still shows the lead sentence. The class comment in the header should mention the warning-icon box. A test could check that the icon is a warning, that the text holds the reason, and that markup-looking reasons appear literally.